The BOE VCOM chip test spells out each routine's expected I2C steps, sleeps and log lines as long brace lists of quoted strings, one entry per element. They are hard to read, they do not look like the log they describe, and they differ from the other chip tests as those move to a more compact form. The power-cycle check also takes only the value that should survive. It does not say which update, save and read routine labels are expected. I want the BOE expectations written compactly and the power-cycle check to name the BOE routines.

Right now `RoutinesRunTheirScheduleAndStopAtTheFirstFailedTransfer` builds `updated`, `saved` and `readBack` as `Lines` brace lists, with every sleep, write, read and log message in its own quoted string. It does exactly what it should, but it reads badly. A schedule like "sleep 20000, write 0xE8 [0xFF] 01, sleep 20000, read 0xE8 [0x25] 02" takes a whole column of strings. The KD733, G1625 and RT6966 tests are moving to a `_lines` literal over a raw string, so BOE should match them.

With the literal, short step runs go on one line separated by commas, and each log message gets its own line. The messages themselves contain commas, for example "write vcom to 0x25: 0x1, to 0x26: 0xC5" and "get databuf1 0x25 : 0x2, get databuf2 0x26 : 0x0". So the literal probably keeps a line starting with a level letter as one entry and only splits step lines on commas. Because these are raw strings, the `\n` at the end of each message is a literal backslash-n, and the literal has to turn it back into a newline. I also need to check that it trims leading indentation, since I indent the continuation lines so they line up. Every expected entry must come out the same as in the old lists and in the same order: in `updated`, a sleep, then the vcom message, then write 0x25, sleep, write 0x26, sleep, then the OK 52 message. I could have just reflowed the braces instead, but that would leave BOE looking different from its siblings and would not make it any shorter.

For `EveryValueRoundTripsAndOnlyTheSavedOneSurvivesAPowerCycle`, `expectPowerCycleKeeps` now takes the routine labels as well as the value 0x21. For BOE these are "VCOM BOE Update", "VCOM BOE save" and "VCOM BOE read". The labels probably let the fixture check which routines ran across the power cycle. The exact strings need a check against what the driver actually reports. The KD733 save label, for instance, has no "VCOM" prefix. The helper's new signature lives in the shared fixture and has to match.

The tests should pin down that the parsed `Lines` equal the old element lists exactly. That covers the trailing newlines, the embedded commas, and each "sleep 20000" at its correct position. It also covers `runs` still checking "code 01C5 nvm 0211" after update and "code 0200 nvm 0200" after save.